Changing an entry in the scenery list from the library tab does not handle every failure. If the install records or the backup store fail partway, the error escapes the change routine: nothing is rolled back, the user gets no clear message, and the mouse pointer can stay busy. The same applies when the user declines to continue without records. If the user does continue without records, the note still says the Installed tab can take the change back, which is not true. Every failure should leave a clear message and a consistent state, and the note should be accurate.

Today `change` wraps the backup copy and the `editFile` of the list in a `RecordScope`, but it only catches `FileError`. That path rolls back with `installed_.rollBack(id)` and refuses with "was not changed". A `StopFailure` from the records or the backup store is not caught, so it passes the roll-back and the pointer reset. The success note also always promises that the Installed tab can take the change back. `id` is read only once, before the edit. If recording stops or is dropped while the edit runs, which is probably what happens when the user chooses to go on without records, `id` no longer says whether a record exists. So I read `installId()` again after `editFile`.

I want both exception types to feed one failure path. I'll set a `failed` flag and a `failure` text instead of copying the roll-back and refuse code into a second handler. For a `StopFailure`, I keep only the text before the first "\r\r", because the advice after it is moot once the roll-back runs. If nothing is left and `id` is zero, the user stopped before anything was recorded. In that case I restore the default pointer and return false with no message. If nothing is left but `id` is set, I use "the change was stopped." When the roll-back fails, the list may already hold the new bytes. I read the file back, treating a `FileError` there as "not known to be changed". If it matches `bytes`, I report that the entry is in the list and that the Installed tab keeps what is recorded. Saying "was not changed" there would be false.

On success, the note depends on `id`: with no record it says the change cannot be undone. Tests should cover these cases: a stop with no id returns false quietly; a store failure rolls back and shows the "not changed" message; a failed roll-back with the new bytes on disk gets the "is in" wording; and the note when running without records. The library test helper now points the folder list through `pointDirList`, which probably matters to how these tests drive the dialog.